Callers that read one key from every section of a profile file have to do one full lookup per section. Callers that save many values have to do one full read and atomic rewrite per value. On large configuration files this is slow, and a batch can be left half-written. We want one read for the per-section lookup and one rewrite for a batch. The result must match what the one-by-one calls would give, and a batch with any refused write must change nothing.

Today the header offers ProfileGetString, ProfileGetInt and ProfileWriteString. Each call reads the whole file, and each write parses it and rewrites it through a temporary file and a rename. A caller like TZorevIni that wants one key from every section, or that saves a list of variables, pays that cost once per item. A failure partway through a list of writes leaves only some of them applied.

I'll add four declarations. ProfileReadKeyOfSections fills a map keyed by the lower-case section name, with the value ProfileGetString would return: the first section of that name and the first key in it. Sections without the key are left out. When the file can't be read, including a missing file, it returns false with an empty map. ProfileWriteStrings validates every write before touching the file. It does this through ProfileWriteAllowed, which refuses any line break in section, key or value, and any name that would not read back as written. If one write is refused, none is made and the error is kErrInvalidParameter.

Edge cases for the rewrite:
- a write the file already holds changes nothing;
- keys added earlier in the same batch get replaced;
- new sections come in first-seen order;
- a last line without a line end gets one when something follows it;
- the file's own line-end style is kept.

The header needs the string, unordered_map and vector includes. Tests should compare the bytes of a batched rewrite against the same writes made one by one, across several starting files and with no file at all. They should also check the per-section lookup against ProfileGetString.